The order-separation window does not show its quality-system identification (the ISO form code) in its status bar when it is activated, unlike the registration windows. It should show the identification registered for its caption, and show nothing when none is registered.

Today TmstCadastro::FormActivate does the lookup inline. It gets the base form services, opens IdentificacaoISO, locates TX_FORMULARIO equal to the window caption, writes TX_IDENTIFICACAO into status panel 4, and closes the dataset. TmovSeparacao derives from TmstMaster, not from that path, so it never shows an identification. Copying the lookup into it would duplicate the open/locate/close dance. Instead I'm pulling it into a free function in the shared form support code. It takes the caption and returns an optional string. It yields nothing when there are no services or no matching row, and it always closes the dataset it opened.

The two forms differ in how they display the text. TmstCadastro keeps using panel 4, while the separation window's status bar uses simple text. So the helper returns the value and each form puts it where it belongs. The function needs a declaration in the header. TmovSeparacao needs a FormActivate override that calls TmstMaster::FormActivate first. A test should open the separation window from the main menu twice. The first time only another caption is registered, and the bar must be empty. The second time "Separação de Pedidos" is registered, and the bar must show exactly its text.